Output names that do not fit the item's 1023-byte name field are handled badly. Choosing a name that is too long fails with no reason given. A long output folder produces a name that is silently cut, which can be a different file, lose its extension, or name the folder itself. Copying the first item's settings, or applying a profile from the menu, can leave an item half-changed when its name cannot take the new extension. A name that does not fit should be refused whole, with the reason given, and the item should keep its previous settings.

Right now SetItemOutputFile builds a distinct name and returns false if it is at least as long as ConvertSettings.OutputName. It then memcpys the name into both OutputName and EncOptions.output_file. The caller learns nothing about why a name was refused. ApplyProfileToItems and CopyFirstItemSettings return void. In the WholeRecord case, CopyFirstItemSettings calls opt_assign and then RebuildItemOutputName. Once a profile with a different extension is copied onto an item whose name already fills the field, the item is left with the new codec settings but a name that cannot carry them. The old OutputName test expected a 1501-byte folder to be cut down to 1023 bytes, so cutting was the accepted behaviour.

I want the option record to be the only place that decides whether a name fits. So SetItemOutputFile should go through opt_set_output_file, copy EncOptions.error_text into an optional message out-parameter when it fails, and only then write OutputName. A static_assert that the two fields are the same size keeps the old-style name from disagreeing. I could keep the local length check instead, but then the limit and the wording of the message would live in two places.

For profile changes, "all or nothing" means taking a copy of the record with opt_copy before opt_assign. If RebuildItemOutputName reports a reason, the copy goes back. Each refusal is collected as "SourcePath: reason" so the menu can show them. ApplyProfileToItems does the same using what ApplyProfileToItem returns. That probably means ApplyProfileToItem and RebuildItemOutputName have to return a string reason now, and their callers in the menu code need a look so they show the returned list.

In this file's tests I want to fix the exact boundaries. Chosen names of 255, 256 and 1023 bytes are taken whole. Names of 1024 and 4000 bytes are refused, and the message starts with "The output filename is too long!". After every attempt, both fields still hold the last name that was accepted. A second test sets a 1023-byte name with no extension on the second item and copies a "DivX Movie" record from the first. The test checks that only that item is refused, and that it keeps "VideoCD Format", its codec and its name. The third item should take the profile and end up with mpeg2_ps.avi. The profile menu should refuse the second item the same way when "MP3 - MPEG Layer-3 Audio" is applied.